Programs using the common dialog's printer support refuse to print on machines with no installed printers. They raise error 9999, "There is no printer in this system.", even though Qt always provides a PDF printer that could be chosen in the print dialog. Users on such machines should still get the print dialog, with the PDF printer in it. The "no printer" error should come only when the program has no printer object at all. The test for this behaviour currently branches on what the host has installed, so its outcome depends on the machine running it.

Right now ProgramPrinterState first asks QPrinterInfo::availablePrinters() and returns PrinterState::None when that list is empty. Only after that does it check whether printer_ is null or invalid, and in either case it returns Unavailable. So the host's printer list decides whether the dialog opens. A machine with no installed printers gets None, and ShowPrinter then throws 9999 with "There is no printer in this system." Qt's PDF printer exists on every machine, so that refusal is wrong. The real dividing line is whether the program handed the backend a QPrinter at all.

I am reordering the checks. A null printer_ gives None, an invalid printer_ gives Unavailable, and anything else gives Ready. One alternative is keeping the availablePrinters() query and treating an empty list as Unavailable instead of None. That would still make the result depend on the host's installed printers, which is the behaviour I am removing. The backend then probably no longer needs QPrinterInfo. A null printer used to map to Unavailable when printers existed and now maps to None. I should check the callers of ProgramPrinterState and how clsComdlg handles Unavailable, because that mapping change affects them.

The test currently branches on QPrinterInfo::availablePrinters(), so it checks different things on different machines. I will make it deterministic. A default-constructed QPrinter must report Ready. A backend built with a null printer must report None. Calling ShowPrinter through a clsComdlg on that printerless backend must throw a RuntimeError with number 9999, source "Pelmo" and the description "There is no printer in this system." The test file then no longer needs the QPrinterInfo include. The font assertions after it stay as they are.